Saving a library file from the Library window onto a disk that has run out of space, or opening a file that is very large and is not a library file, has no test against a real disk. We need to know what the user sees in each case. A save onto a full disk should fail with a single message that gives the file system's reason. It should leave the old file unchanged byte for byte and leave nothing new beside it. A huge non-library file should be refused with the usual "not a library file" reason, and the document should stay at "No File".

The library list document tests already cover a write that fails. In that case the save returns non-zero, the old contents stay, and the list remains modified. That test does not use a real full file system, though. It also does not check how many critical messages appear or what they say. The same gap shows up across the other document tests, in the session tests and the generic save/load tests. So I want one shared helper, probably `support/full_file_system.h`, that gives a small disk which can be filled. It exposes `mounted()`, `reason()`, `path()`, `fill()` and `files()`.

For the save case I first save a one-record list to `kept` while the disk still has room. I expect the result as `kept.Q7G` and keep its bytes. Then I fill the disk and take a snapshot of its file list. Next I add a record and save again. The test should pin four things. The save returns non-zero. The old bytes are unchanged. The file list is identical, so no temporary or partial file is left. And `dialogs.criticals` holds exactly one entry, "Could not write '<path>': No space left on device". The list must also still report that it is modified, so that the failed save is not announced as saved.

Mounting a full file system may not be possible on every machine, for example where permissions are missing. So the test skips with the helper's reason rather than failing. I picked a skip over a fake device because the point is the real ENOSPC path, including the OS error text.

For the huge file I make a 1 GiB sparse file with `QFile::resize`, so it costs almost no disk. I open it through `openLibraryFile` and expect one critical, "Could not read '<path>': The file is not a library file.", with the display name staying "No File". A lower-level test that counts bytes read probably covers the guarantee that the reader stops at the first bytes. Here I only check what the window shows the user.